The board painter builds its own DIB header and blits the board picture's pixels inline. Any other place that needs to draw a board picture on a device context would have to copy this. Drawing a board picture should be one shared routine, so that row order and format are defined in one place.

Today PaintBoard fills a BITMAPINFO itself: 32 bits per pixel, BI_RGB, and a positive biHeight because the comment says MYBIT keeps its rows bottom-up. It then calls SetDIBitsToDevice with board.pixels at the origin. That code belongs with the image type rather than the window painting. I'll call the shared image-drawing helper in image/mybit_win.h instead. Its name, DIsplay, is an unclear spelling, but it is the existing entry point, so I use it as is. It takes the bitmap, an x and y offset (0, 0 here) and the DC.

Before switching I need to check that DIsplay does the same thing: 32-bit, bottom-up rows, full width and height, and no stretching. If it did, the ExcludeClipRect call that follows would stop matching what was drawn. The Empty() guard and the SaveDC/clip logic stay unchanged. A test or manual check should confirm the board still shows upright, at its native size, at the top-left, and that the background brush only fills the area outside it.